The operator-UI header guards its state with bare standard mutexes and condition variables, so nothing checks that ScriptedUi's shown and queued answers, or TerminalUi's state, are touched only under the lock. Bring it in line with the annotated locking the rest of the project is moving to, so the compiler's thread-safety analysis catches unlocked access.

ScriptedUi keeps a std::mutex, a std::condition_variable, a vector of dialogs shown and a deque of queued answers. TerminalUi keeps a std::mutex next to its file descriptors. Nothing records which data the locks protect, so a path that reads shown_ or pops answers_ without holding mutex_ passes analysis silently. Other headers, such as the simulator front and printer, are switching to the platform sync wrapper with GUARDED_BY and REQUIRES annotations, and this one should follow. I swap the includes for the wrapper header, make the members plat::Mutex and plat::CondVar, and mark shown_ and answers_ GUARDED_BY(mutex_).

The .cpp side probably has to change too. Any std::lock_guard or std::unique_lock on these mutexes becomes the wrapper's lock types. Wait predicates that read guarded fields may need REQUIRES(mutex_) on the lambda, as the LAN port does. Record may also want a REQUIRES annotation if it runs under the lock. I leave inFd_ and outFd_ unannotated for now. What has to hold is that a clang build with thread-safety warnings stays clean and the existing ScriptedUi wait and answer tests still pass.